The board test file and the board header are out of step with the project's formatting conventions. The board test includes its own header among the other project includes rather than first. Trailing comments and long initializers are hand-aligned inconsistently, and one line in the header runs past the line limit. Both files should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass cleanly.

The test file puts "game/board.h" in the same block as "game/random.h" and the other project headers. The usual convention is to include the header under test first, alone in its own block, so that it is checked to compile standalone. In CellBytesFollowTheSaveLayout, the trailing hex comments on the float assignments are padded to one shared column, out of line with the comment on the Reserved1 line between them. The 20-byte expected array is wrapped at a point that gives one row of twelve bytes and one of eight, which probably does not match the formatter's bin-packing. In the header, the Cell field comments and the geometry constant comments are aligned by hand, and the BoardArea initializer is longer than the line limit.

I run the formatter over both files instead of adjusting them by hand, so the result is whatever the tool decides. That includes SpawnRestY's comment falling out of the aligned column. I accept that rather than fight the tool. Everything here is whitespace, line breaks and include order. No value, field order or byte in the expected array changes, so the static_assert on the 20-byte Cell layout and the memcmp check in the test still hold. The existing tests are the check: they should pass exactly as before. Other files in the project may need the same pass, and that still needs a look.